Guarding an entry inside a held folder fails wrongly when paths are long. Under Wine the final path stops at MAX_PATH, so a file that truly is the named leaf of its folder can be judged not to be. A failure to read the paths also looks like a reparse point, which hides the real error. The check should compare paths without that length limit. It should report a genuine mismatch differently from a read failure.

Today IsLeafOfFolder builds HandleFinalPaths for the file and the folder and asks IsFileLeafOfFolder, returning only a bool. GuardHeldEntry turns any false into kErrorReparsePointEncountered. Final paths under Wine are limited to MAX_PATH, so deep entries fail, and an I/O or access error becomes a false reparse report. I plan to read each handle's path on its volume with GetFileInformationByHandleEx and FileNameInfo. That has no length limit of its own. Where Wine has followed a link to a file, it names the target, so the mismatch still shows.

I'll lay out a FILE_NAME_INFO-shaped buffer of 32768 WCHARs and pass one unit less than its size so a terminator always fits. Two of these are too big for the stack, so I'll allocate them with nothrow new and return ERROR_NOT_ENOUGH_MEMORY if that fails. The new check, CheckLeafOfHeldFolder, returns 0 on a match. It returns kErrorReparsePointEncountered when the paths don't match, using IsFinalPathOfLeafInFolder, and GetLastError when a read fails. IsPlainFileInFolder still relies on final paths, so it inlines the old comparison. GuardHeldEntry then passes the error through. Tests should cover a leaf beyond MAX_PATH passing, a swapped link failing with the reparse code, and read errors surfacing unchanged.